When the program is already running and a second start hands it a link (for example through xdg-open for a tel: link), the second start exits 1. xdg-open then reports "action failed" even though the link reached the running instance. The second start should exit 0 when the running instance actually took the link, and stay non-zero otherwise.

Right now Client::send returns nothing. It writes the UTF-8 text, flushes, waits once for ready-read if nothing is buffered, then reads and drops the answer. The caller can't tell whether the running instance got the text, so it probably exits 1 no matter what. To fix that, send needs to return bool, true only when the answer starts with "OK". It also needs to return false when the write is short or no answer arrives. The caller in main still needs a look so it maps the result to its exit code.

A single waitForReadyRead can return after a partial answer. So I keep reading until I have at least two bytes, and bound the loop with a QElapsedTimer so the total wait stays within timeoutMs. A closed socket makes waitForReadyRead fail, which ends the loop. Tests should check that a second start and xdg-open exit 0 and that the first instance keeps running.